The memory-peak tests assume a normal build unless this test source was itself compiled with a sanitizer flag. When a sanitizer runtime is linked in anyway, its shadow memory inflates every process's peak and the tests fail. They should recognise any sanitized run.

Today kSanitized is a constexpr decided by the preprocessor: __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature for address or thread sanitizer. That only reflects how this one translation unit was compiled. What inflates the measured peak is the sanitizer runtime in the process, which can be present even when this file's flags or compiler give no such macro. So I want to test for the runtime itself. Declaring __asan_init and __tsan_init as weak extern "C" symbols and checking whether either resolves to non-null does that, because the runtime defines them only when it is linked.

The flag becomes a plain const bool, no longer constexpr. Any use of it in `if constexpr` or a static_assert probably needs a look. [[gnu::weak]] is a GNU attribute, so toolchains that lack it may need a fallback. A test should pin down that an ASan- or TSan-linked build takes the relaxed peak path and a plain build does not.